The virtual render endpoint used in tests can only fake device removal as an error from GetBuffer. Everything else still treats the device as present: the enumeration, the other objects, and the events. A player that watches for endpoint notifications never hears that the device or its default role went away. The endpoint also has no notion of another client holding the device exclusively, whether in this process or another. I want removal to behave the way Windows does it, including the notification callbacks. I also want exclusive ownership and shared streams to be visible across processes when a test asks for it, so the player's recovery paths can be tested for real.

Today the shared state of an endpoint holds the config, the call log, the outstanding-reference count, the captured frames and the clock. The only way to end a device is removalAfterEvents, which makes GetBuffer report removal. There is no record that the device is gone. Nothing keeps the registered IMMNotificationClient objects, and nothing names the device in a way other processes could see. When the last reference goes, config.allReleased is called and nothing more. Tests that want to watch the reference count rise and fall get nothing until the count reaches zero.

I am adding a removed flag, atomic so the pacing thread can read it without the mutex. Remove() flips it once using exchange. It copies the list of notification clients and AddRefs each one under the lock. Then, outside the lock, it calls OnDeviceRemoved with the device id, followed by OnDefaultDeviceChanged(eRender, role, nullptr) for each of the three roles, as the platform does. Calling out under the lock would deadlock any client that calls back into the enumerator.

Registration holds a reference to each client. Unregistering an unknown client returns E_NOTFOUND, and a null client returns E_POINTER. ReleaseNotificationClients drops them all when the enumerator goes. The enumerator pointer lives in the state too, so the enumerator can clear it. The device id becomes a shared kDeviceId constant, so GetId and the notifications agree. allReleased becomes NoteReferences(long referencesLeft), which passes every change through config.referencesChanged. Every caller of NoteAllReleased, and every test that sets allReleased, has to move over.

For exclusive ownership I'd rather use named kernel objects than in-process bookkeeping, because only they can span processes when ownedAcrossProcesses is set. DeviceObjectName builds the name from a role ("owner" or "shared") and the device id. When ownedAcrossProcesses is not set, it also appends the process id and the State's address, so parallel test processes and separate endpoints in one process don't collide. The audio client closes its claims in its destructor.

Tests should pin down several things. Remove notifies each registered client exactly once, even when it is called twice. An unregistered client hears nothing. The removed flag turns later calls into AUDCLNT_E_DEVICE_INVALIDATED. Every reference change reports the count that is left. Two endpoints that are not shared never block each other, while shared ones do.